The timing harness for velmora can only measure the first frame of a window that starts with no place set. A real user normally has a place kept in the settings, and velmora reads it at start, so the measured startup leaves out that work and likely understates the real time to first frame. I want the harness to be able to time the first frame with the kept place loaded as velmora loads it. It should fail clearly when no usable place is stored, rather than quietly timing the empty case.

Today main accepts exactly one argument: first-frame, stay or companion. Anything else prints the usage line and returns 2. It builds the ClockWindow, optionally attaches a Companion, and creates a FirstFrameWatch. The watch quits after the first frame only when the order equals first-frame. None of these paths touches QSettings, so the window always starts without a place. That is not the startup a user with a saved town goes through.

I'll add a fourth order, first-frame-place, and accept it in the usage check and message. Before the window is shown, it calls readPlaceSetting with a default QSettings and SystemZones. That is the same reading velmora does at start, so the cost of loading the place is counted and not just the cost of setting one. I could set a fixed place from code, but then the bench would skip the settings path entirely. If the returned PlaceSetting has no place, I print an error to stderr and return 1, which is distinct from the usage exit of 2. A silent fallback would make the numbers look like a placed run when they are not. The quit condition becomes a startsWith check on first-frame, so both first-frame orders print once and exit, while stay and companion keep running.

The new includes are placesettings.h, systemzones.h and QSettings. A test should check three things. With a stored place, first-frame-place prints one "shown" line and exits. With empty settings it exits 1 with the message. An unknown order still gets exit 2.